Two of the deck's range messages mislead the user. For line 7, the message for REGELN AB claims the lower bound is 0, but the value may be negative down to -IN, so a user who reads it sets a wrong limit. For a scaling value such as P(D), the message prints single-precision noise (-9.9999997E+37) instead of the clean value (-1.0E+38). Both messages should state the real range and a readable value, matching what --explain says, and the range tests should expect that text.

Today the line-7 test expects "0 <= REGELN AB <= 1E6 s" when REGELN AB is -999999, and the scaling test expects P(D) to appear as -9.9999997E+37 before the job drops it and goes on with 0. The first text is wrong on its face: REGELN AB is meant to take negative values down to -IN. The --explain entry for 507 is being changed to say so. A message that names 0 as the bound tells the user that any negative start is refused. The second text is probably the stored float printed with too many digits. It shows rounding noise the user never wrote, while the other messages print values in the short form, like 1.0E+300.

I want the lower bound written as "-IN", not as a number. IN is itself a deck value, so a fixed number would only be correct for one deck. For P(D) the value should print as -1.0E+38, in line with the short form the other range messages use, and not carry the float's digit noise into the message. The rest of that message stays as it is: the -1E30 and 1E30 bounds and "es wird mit 0 gerechnet".

The test input -999999 must still fall below -IN for the deck this test uses; probably it does, but I should check the IN the test deck sets. The code that builds both messages needs a look, and so does the explain table, which must say the same thing. The tests should pin both strings exactly. They should keep the error numbers 507 and 512, NLAUF 1, and keep checking that the good scaling value, 10.0, stays in place.